Several window test suites each carry their own copy of the same fake sound backend, one that logs which sound files were started. The copies are slowly drifting apart. I want a single shared fake that every suite installs the same way, so a change to sound handling means updating one place.

In the pyramid window test, the anonymous namespace defines a local RecordingSound derived from platform::SoundBackend. Its hasDevice returns true, its start pushes the file's filename into a vector of strings, and its stop does nothing. The constructor then passes it to WavePlayer::instance().setBackend. The dice, solitaire, gobble and blackjack tests repeat this under the name Recording. The gravity test's version differs: it stores the full path, not just the filename. I plan to move the fake into a header under tests/support and give it a static install(&sounds) that wraps the setBackend call. Each fixture then becomes one line, and the local struct goes away. A plain shared struct would still leave every caller writing out the make_unique boilerplate, so I prefer the install helper.

The gravity suite is the awkward case. It records paths, and its assertions probably compare paths. So either the helper accepts that vector type, or that test has to switch to filenames, and its expectations still need a look. The blackjack insurance-box test installs the backend outside a fixture, so it must move to the helper too. Each existing suite should then record and assert exactly the same sound names as it does now.